Keyboard input reaches the editor core as a bare integer holding a Windows virtual-key code. The core only reacts to space, plus, minus, keypad plus and keypad minus, yet every host, test and fuzzer has to traffic in Windows numbers to express them, and the Qt host has to translate its own key events into those codes. Key messages should instead say which of these editor keys was pressed, or that it was some other key. Existing scripts must keep working: named keys still parse, and numeric codes still name the same keys.

Today a key message carries an int. The parser test's Expected struct holds `int key`, and the cases spell their expectations as raw numbers: "key space" is 32, "plus" is 187, "minus" is 189, "numplus" is 107, "numminus" is 109, while "key 65", "key 0" and "key 255" pass their numbers straight through. In the core, keyDown and keyChangesNothing switch over the `key::k...` constants and use a `default` branch for everything else. The Qt test driver's sendKey does the same. The Qt host's virtualKeyFor turns Qt keys into those Windows codes, so a Qt build talks to its own core in another platform's vocabulary.

The int gives the core far more values than it can act on. One of the random-message generators in the tests sends any code below 256. The script writer's test has to treat keyDown(256) and keyDown(-1) as unwritable. Every switch needs a catch-all that quietly absorbs whatever arrives. What the core actually distinguishes is five keys plus "anything else", so I want a small enum: Space, Plus, Minus, NumPlus, NumMinus and Other. The message and every consumer then carry that type.

I could keep the int and check it at the edges, but an enum lets each switch list all of its cases with no `default`. The compiler can then flag a switch that misses a newly added key. Because a function can still be handed an out-of-range value, keyChangesNothing and sendKey each need a return after the switch. The numeric form does not go away. Scripts may hold numbers, and the binary fuzz decoder's raw-code branch reads a byte or a u32. Both get mapped through one function, probably keyForVirtualCode, which turns 32, 187, 189, 107 and 109 into the named keys and anything else into Other. The Qt side becomes editorKeyFor and returns a Key directly. It still returns nullopt for a keypad "=" and for keys it does not care about.

Several edge cases matter. "key 65", "key 0" and "key 255" must still parse successfully, as a KeyDown with Key::Other, not as an error, since old scripts may contain them. The script writer should now leave out keyDown(Key::Other), because it changes nothing and has no single number that round-trips to it. The random message generator stops drawing arbitrary bytes and picks among the five real keys. The replay and property tests that listed `65` as their odd key now list Key::Other.

Other code also has to change. The Key type and the mapping function need declaring, probably in the key codes header that the fuzzer now includes. Message::keyDown has to take a Key, and the Qt key-mapping file gets its new name. The script parser's numeric branch probably needs a look as well, to confirm it routes through the mapping and not a cast. In this test file, Expected.key becomes `Key key = Key::Other`. Menu and dialog expectations then fill that slot with Key::Other instead of 0, and the multi-step comment test needs reformatting once the line grows.

The tests should pin down that each key name and its Windows number parse to the same Key. The five pairs are listed side by side, with a comment saying the numbers are Windows virtual-key codes. Numbers that match none of the five, at both ends of the byte range and in the middle, should all yield Other. Commands that are not key presses should default the key to Other.